The source code drifts from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Bring this file and its neighbours into line with the formatter's output, so that running the formatter leaves nothing to change and review diffs show only real edits.

In the GdiCounter constructor, the first patches_ assignment, for CreateFontIndirectA, is one long line. It likely runs past the column limit the formatter enforces, while the neighbouring assignments for CreateSolidBrush, CreatePen and CreateCompatibleDC are shorter. The fix is to break only that statement after the assignment operator and indent the continuation, which is what the formatter produces. I leave the other patches_ lines alone. I do not hand-align them or add clang-format off guards, because they already fit and guards would only hide future drift.

The same pass has to run over the other sources. Over-long calls need wrapping, short bodies can collapse onto one line, and case labels go on one line with their statement. A literal table that reads better laid out by hand gets explicit clang-format off and on markers. Behaviour must not change. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards reports no differences.